When the disk fills up during a measurement, the debug CSV log can end with a half-written row, and the log then stops for good even after space is freed. The user gets no clear notice of why. The log file should always end at a whole row. Logging should resume by itself once there is room again. The reason for a failed write should be available so it can be reported once.

Today CSVLogWriter writes each row with a single unbuffered write and treats a short count as failure. A short write on a full disk leaves a partial row in the file, and nothing removes it. The caller in winMain then closes the writer on the first failure, so the log never resumes. Open returns false with no reason, and after a header that could not be written the file exists and may hold part of the header. My approach is to remember the file position before each write. I keep writing until all bytes are out or a write returns nothing. The final failing write carries the real error, so I store errorString in _Error and resize and seek back to the saved position. This keeps every row whole or absent, and the writer stays open so the next WriteRow retries. An ErrorString accessor exposes the reason.

Opening with Truncate on a full disk still creates the file. The header comment should say that it stays empty. winMain then retries Open on the next tick and reports the failure once through NoteDebugLogWrite. A test on a small filesystem should cover several cases. Open fails with "No space left on device" and leaves an empty file. Two rows that fail in a row leave the contents at the last whole row while the writer stays open. After space is freed, the next row follows directly.